Backup and restore leave database copies that the user's usual umask makes readable by other users, even though the files hold clients' tax ids and figures. The register's folder and every database file that backup or restore writes should be accessible to the user alone.

Today RestoreDatabase runs verifyProgramDatabase on the picked file and then closes the child windows. With the engine offline, it calls replaceDatabase to put the picked file in place of the live one. Backup goes through copyFileAtomically. Under a 022 umask, a file that was not there before ends up readable by group and others, and the live file only keeps whatever mode it already had. The existing test pins exactly that behaviour, so it has to go. I am moving the file work into DatabaseFiles. There, a RestoreCandidate checks the picked file and copies it aside before any window closes. RestoreInto then writes that content into the live register. The live file keeps its identity, and probably its owner-only mode, instead of being swapped for another file. Choosing the register itself restores nothing.

The header comment still says the picked file replaces the live one. It should say that the content is put in place, that the old content stays as ".bak", and that checking and copying happen before anything is touched. A test with umask 022 should expect the folder to be 0700. The register, its ".bak" and the backup should each be 0600. The backup should match the register page for page, apart from the 100-byte header, since SQLite's copy renews the header's counters.